A trace, or any other JSON file the programs write, is lost whenever a string in it is not valid UTF-8. Examples are a track or team name, or a forfeit's offending line, that slips through with a stray byte. The whole write then fails. Such text should still produce the file, with any bad byte shown as the Unicode replacement character, so that one odd name never costs a recorded race.

Every writer here calls nlohmann's plain dump() on an ordered_json: writeTraceHeader, writeTraceTurn and TraceWriter::forfeited. That dump uses error_handler_t::strict by default, so a string holding a byte such as 0xE9 or 0xFF throws a type_error partway through the output. Names are meant to be checked for UTF-8 where they enter the program. A forfeit's line, though, is whatever a bot printed, and anything that gets past the checks ends the whole file. I could scrub every string before building the JSON. That is brittle, because each new field would need to remember to do it. Instead I'll add one helper, jsonText(j, indent), declared in the header with a default indent of -1, that dumps with error_handler_t::replace and ensure_ascii false. All three call sites will use it, and the other writers can probably move to it as well. Each bad byte then becomes U+FFFD.

saveTraceIn should also catch exceptions around the write, so an out-of-memory error removes the .part file and reports "cannot write" instead of propagating. The test writes a header and a forfeit line with non-UTF-8 bytes in the track name, a team name and forfeit.line. It checks that exactly two lines come out, both parse, and the bad bytes in the track name and forfeit.line read back as EF BF BD.